Text boxes still break long lines where a reader would not. A quotation in « » gets split even when a break outside it would fit. A sentence that ends inside a closing quote, as in « Partez. » or "Stop.", is not treated as a sentence end. Two spaces between sentences upset the choice of break. One word wider than the box scatters the rest of the line. Colons and semicolons do not count as good places to break the way commas do. Wrapped dialogue should read naturally in both French and English.

As its comment describes it, breakLine splits one line at spaces into `count` lines. Among the ways in which every line fits `room`, it prefers the most breaks after a sentence end, then the most after a comma, then the most even. When nothing fits, it takes the most even. wrap breaks a too-wide line one more line at a time, widest first, while the whole stays within `maxLines`. These rules treat the text as plain words between single spaces, and the new cases probably fall through that. A run of spaces likely looks like empty words, or like no place to break. A period followed by a closing » or " is not read as a sentence end. An unbreakable word wider than the room means no way fits, so evenness decides and the tail gets spread over several lines.

I want the break rules to match how a reader groups text. A break place is any run of spaces except the one French puts before ":", ";", "!", "?", "»" or after "«". A closing quote belongs to the sentence it closes. Breaks inside « … » are the worst kind, so the fewest of them wins first, then the most sentence ends, then the most after a comma, semicolon or colon, then evenness. When no way fits, I don't want to fall back on evenness alone. The same ordering should choose among the ways whose widest line is narrowest. That way a too-wide word stands on its own line and does not scatter the rest. One alternative is to add a special case for long words inside wrap. I prefer to fold this into breakLine's ranking, because the quote and sentence rules apply there anyway.

wrap also changes. It should give each of the text's own lines the fewest lines that fit, and fall back to adding lines to the widest one only when `maxLines` does not allow that. Some callers probably want to break only at sentence ends and colons, so I am adding a `BreakAt` choice to wrap. It defaults to `Space`, so existing calls keep working. Those call sites still need a look.

Edge cases. A quotation with no fitting break outside it must still break inside; the existing test gets a case for « Partez vite, la nuit tombe » breaking after the comma. "Look:   the way home" has several spaces after a colon and must break there. "Oui ! Non" must still never break before the "!". A wide word at the start, as in "Unbreakablewordswiderthantheroom, then a short tail.", and one in the middle, as in "A short head, Unbreakable… then a tail.", must each sit alone without dragging their neighbours onto extra lines.

The new test sets the room to the width of the expected wrapping, or of a named shorter text when a wide word makes the widest line meaningless. This pins the exact breaks without hard-coding pixel widths. Each case traces its text. The cases cover two spaces after a sentence, a colon with extra spaces, wide words at the start and in the middle, a sentence end inside « » and inside straight quotes, and a quotation kept whole when a break after it fits. I am also updating the comment above the existing breaking test to say quotations stay whole.